Items and impl blocks marked `#[doc(hidden)]` are treated the same as ordinary items when the Rust source is parsed into items. Downstream consumers cannot tell them apart, so hidden internals show up alongside the real public surface. The parser should record whether each item, including impl blocks, carries `#[doc(hidden)]`. This must also work when `hidden` sits among other doc arguments, such as `#[doc(hidden, alias = "x")]`.

Right now the builder collects each item's leading trivia and extracts cfg predicates from it with `cfg_predicates`. `path_attribute` also scans attribute items, but nothing looks at `doc` attributes, so `#[doc(hidden)]` is lost. I'll add a small scanner shaped like `path_attribute`. It walks the trivia, skips anything that isn't an `attribute_item`, takes the `attribute` child and checks that its first named child's text is `doc`. It then looks through the named children of the `arguments` field for an `identifier` whose text is `hidden`. Matching an identifier token, not doing a substring search on the raw text, means `#[doc(alias = "hidden")]` doesn't count, because there `hidden` is a string literal. It also means `#[doc(hidden, alias = "x")]` still does count.

The result has to be set in two places. One is the common item constructor next to `cfg`. The other is the impl-block path, which builds its item separately. The item struct needs a `doc_hidden` field, probably defaulting to false, in another file. Tests should cover a bare `#[doc(hidden)]` and hidden combined with other arguments. They should also check that `doc = "..."` comments and aliases named "hidden" stay false, and that hidden is picked up on impl blocks.